The frame timer currently runs the frame through a stored callback that callers set on it. This hides the control flow and ties the timer to whoever owns the frame. Instead, the caller that drives the idle loop should learn whether a frame is due and run that frame itself, with the timing rules unchanged.

Today FrameTimer exposes a public std::function OnTimer, and DoTick calls it at the end of each pass when a frame is due. DoTick returns early when the timer is not running, or when the clock has gone backwards past the last tick. Otherwise it updates lastTick_, counts the frame and possibly refreshes the rate, then fires OnTimer. Storing a callback means the owner has to wire itself into the timer, and tests have to capture counters in lambdas. I'll drop the member, along with the functional include, and make DoTick return bool. It returns false on both early exits and true where the callback used to run. I'll mark it nodiscard so a caller that ignores the result and silently skips frames gets a warning.

The rate and clock-skew logic stays as it is. Callers that assigned OnTimer or called DoTick directly have to change. The fuzz harness and benchmarks probably switch to a player-level Tick, and that still needs checking. The tests should accumulate the return value. They should pin down these cases: false while disabled, false in the background with the frame count and FrameRate unchanged, and true on every pass even when no time passes.